Control, field, label and key names are compared case-insensitively, but that rule is written out separately in the window description code and in the form procedure code. The rule should live in one shared place, so that every name lookup follows a single definition of "same name".

Right now WindowDescription::find uses a file-local sameId. It checks that the lengths match, then compares each pair of characters through std::toupper on unsigned char. The form procedure code has its own sameId that does the same thing with std::equal. Two copies can drift apart, and the rule really belongs to the data dictionary, because it governs names of tables, fields, keys and controls. So I'm declaring dict::sameName in the dictionary tables header and documenting there that names compare without regard to ASCII letter case. Its definition still needs to be written in the dictionary source, and it should keep the same behaviour as the old copies.

In this file I drop the anonymous namespace and the cctype include, include the dictionary tables header, and call dict::sameName from both overloads of find. The form procedure gets the same switch. A test should check that find returns a control when only the letter case differs, returns null when the lengths differ, and that "?ok" still counts as a closing button.